Hiding the clock to the taskbar only works if a notification area exists when the clock starts. If a panel starts later, no icon ever appears and the clock cannot be hidden. If the panel goes away while the clock is hidden, the clock stays invisible with no way back. The clock should follow the panel as it comes and goes, and should never be left unreachable.

Today the tray icon is probably added once, at the point where availability is first looked at. Nothing happens after that when a StatusNotifierItem host appears or disappears. The existing test ends with the clock visible and no message boxes when there is no tray. I want to extend it: when the fake tray becomes available, the icon should show up on its own, and a later `--hide` should succeed and hide the clock without a message. I could retry adding the icon on every `--hide`, but that would not help the reverse case, where a hidden clock loses its host. So `ITrayIcon` needs a way to report whether an area is available and to notify a listener when that changes. The code that owns the icon then reacts in both directions.

The new test, hideFollowsTheTrayHost, hides the clock first and then takes the host away. The clock must become visible again. `--hide` must then fail with exit code 1 and the text "zirvel：无法隐藏到任务栏：没有通知区域可放图标". When the host returns, the icon must be re-added and `--hide` must work again. The fake's `setAvailable` ignores repeats of the same state. When the host goes away, the fake drops `shown` and the activation handler, because a real host takes the icon with it. The production side should therefore not assume its earlier `add` still holds. I use QTRY checks because the reaction may be queued, and I check that no message box shows up along the way.